The end-to-end tests can only start the tool with arguments, a standard input file and standard output and error captured to files. They cannot check how it behaves in harsher settings: standard input or output closed, output piped to a reader that stops early (such as head -c 1), a shell limit on file size, or a timeout command around it. These are the cases where a console tool most often fails quietly. The tests should be able to set these up and still see the tool's own exit status, not the status of some other command.

Today run_tool builds one shell line: cd into the scratch folder, an optional TARVELLO_EXE_WRAPPER, the quoted exe, the args string, then redirections for stdin, stdout and stderr. The exit status is whatever std::system returns, decoded with WIFEXITED and WEXITSTATUS from sys/wait.h, or passed through as-is on Windows. Once the tool's stdout goes into a pipe, that number belongs to the last command in the pipeline, the reader. With a timeout wrapper it belongs to the wrapper. Either way the tests would lose the one number they most want to check.

So I will put the tool's part in a braced group, run `echo $?` right after the tool inside that group, and write the result to a status file beside the console files. Then I read that file back. The reader, if there is one, takes the group's stdout, and the tool's stdout is left unredirected so it flows into the pipe. The reader's own output then goes to the stdout file, so run.out still means what the tests saw. The status echo goes to its own file, so it never mixes into the piped output. This also drops the wait-macro decoding: the shell already reports a signal death as a number of its own, which tells the tests more than the old -1. An empty status file, because the group never got that far, becomes -1 rather than letting std::stoi throw. The grouping and `<&-` / `>&-` are POSIX shell syntax, so a native Windows run of these tests probably needs a look.

The options go into a Shell struct instead of more parameters: args, setup (for example a ulimit), wrapper, stdin_closed, stdout_closed and stdout_reader. A closed stdout takes precedence over both the file redirect and the reader. A setup such as ulimit stays inside the group, so it applies to the tool's side. Callers that passed args now set shell.args, and the default argument becomes an empty Shell.

Tests should pin down three things. The status seen with a reader is the tool's own, not the reader's. Closing stdin gives the "standard input ended" error with its exit code. A plain run still reports 0 with the same screen and stderr as before.